When a configuration's rule providers are localized, each http provider becomes a file provider. One that never had a path, or had an empty one, is left with no path at all. The core then reads from its home directory instead of a rule-set file, so the provider quietly breaks. Every converted provider needs its own file under ./ruleset/, named after the provider. A name must never point outside that folder. Providers that were already file or inline ones, and providers that have their own path, should stay exactly as they are.

Today localizeRuleProviders turns an http provider's type into file and drops its url. It leaves path alone. The existing expectation shows the problem: the tab-indented ads provider comes out as a file provider with no path line. The rewrite is line-based, since CRLF input must give the same result as LF. That tells me to keep working on the provider's block of lines rather than parse the YAML and write it back out, which would also reformat everything the user wrote.

So while I scan one provider's block, I need to remember whether it was converted and whether it held a real path. An empty quoted path counts as no path. When the block ends, I add a path line after the type line, if one is needed. The block can end at a blank line, at the next provider, at the next top-level key such as rules, or at the end of the text with no final newline. The new line takes the type line's indentation, so the tab-indented case gets a tab-indented path. An existing path stays where it is. File and inline providers never get a path from this; only a conversion triggers it.

The file name comes from the provider's key, unquoted if needed, with a .mrs extension. I use .mrs even when no format is given, as in the behavior-only case. I replace a slash with an underscore, so ../x becomes .._x.mrs and stays inside ./ruleset/. If the name holds a space, the path value needs quotes, so "c d" gives "./ruleset/c d.mrs". Other unsafe characters, such as a backslash, probably need the same treatment, and I should check what the sanitizer covers.

The tests should pin down several things. A provider with a behavior and a url gets the path line right after type. An empty path is replaced. Several providers are each handled on their own, including the last one with no final newline and one that keeps its own path. The traversal name is cleaned up. File and inline providers are untouched. The existing ads expectation also changes to include its new path line.